When converting RTF to a legacy font, a newly added font entry (e.g. Preeti) can take a number that the document already uses in a \fN word without declaring it in the font table. Re-reading the output, text in that undeclared font then renders as the legacy font's codes, so a Cyrillic run turns into Preeti. New fonts must never reuse any \fN number the document mentions.

Today NewFontNumber asks fonts_.FreeNumber for a number starting from defaultFont_, then bumps it past lastAddedFont_. FreeNumber probably only knows the numbers the font table declares. A document like one whose table lists only \f1 but whose body switches to \f3 leaves 3 looking free. Our Preeti entry then claims it, and the \f3 Cyrillic bytes resolve to Preeti the next time the output is converted. So I need a floor that covers every \fN in the raw input, not only the table.

I'll scan input_ for each "\f" followed by digits and keep the highest number, passing max(defaultFont_, that) to FreeNumber. The scan is lexical, so picture hex data or \fs-style words are either skipped (no digit follows) or just push the floor up, which only costs a number. I clamp accumulation at INT32_MAX to avoid overflow on long digit runs, and return -1 when nothing matches. A test should check that the untabled \f3 case gets Preeti at \f4 and that reconverting the output keeps the plain text unchanged.